Picking 英音 or 美音 in the speech settings only changes the stored accent; the voice you hear stays the same until a voice is picked by hand. Choosing an accent should switch at once to a voice that speaks it, keeping the current voice when it already does. Separately, a program that is already running should pick up the voice the learner chose in the other program.

Today SpeechOutput can set a token with setVoice, and the settings page's voiceChanged handler calls it and records the name, engine and known flag. The accent combo box has no handler, so choosing an accent leaves the engine's voice alone; the current dialog test even asserts that the accent does not switch the voice. For the accent, I want SpeechOutput to pick the voice. It should walk the engine's voices with that accent and return at once if the current voice is among them. Otherwise the plain voice of the accent goes first: prefix + "en-US" for US, and prefix + "en" then prefix + "en-GB" for anything else, where the prefix is the category's "/Tokens/". I use a stable sort so the rest keep their listed order, and I try each candidate in turn, because setVoice can refuse a token. It returns the token that was set, or empty when there is no voice, the accent is empty, or every candidate is refused.

To follow the learner's voice, I read the TTSEngineMale key and ask learnersVoice. I switch only when there is an engine, ttsReady_ is set, and the chosen voice differs from the current one. Where it gets called from still needs a look. The dialog needs an accentChanged slot that calls setAccentVoice, with the name bookkeeping split out as rememberVoice, and it should move the male combo box to the chosen token. Tests should pin down that filling the page switches nothing, the voice after each accent choice, that the next spoken word uses it, and that the companion speaks [SPEECH2]'s voice into the sound folder.